In the template checker code, several `if`/`else` bodies and `for` loops span multiple lines without braces. This makes them easy to misread and risky to extend. Every such body, including the paragraph-dropping diagnostics in `BlockStructure::dropRestOfParagraph`, should use braces. Behaviour must not change.

In `dropRestOfParagraph`, the loop marks each later command in the paragraph as not running. It then reports on each one. If the dropped command closes the block of the command at `index`, and that command is an `IterateStart`, the loop adds an error saying start and end must be in different paragraphs. Otherwise it adds a warning that the command will not run, with the given reason. Both branches are single statements that wrap over several lines, with no braces. A later edit that adds a second statement to either branch could silently fall outside the condition. The same pattern appears in the template checker's query checks, the result dialog's sample loop, and `checkWords`.

I am only adding braces around these existing bodies. I am not restructuring the conditions or splitting out helpers, so the logic and message texts stay exactly as they are. Nothing else depends on this. The existing checks, if any, should still produce the same errors and warnings in the same order. A check worth keeping is one where iterate_start and its closing command share a paragraph and still yield the error rather than the warning.